The frame simulator is too forgiving, and a few of its behaviours get in the way of tests. An output report with stray non-zero bytes past the end of its command or chunk data is accepted without complaint. A reboot in the middle of a block write is not reported as a protocol error. If nothing reads, the report queue grows without limit. With the manual clock, touch sources run on the I/O thread during reads. Tests can only use one fixed application parameter layout. Its helper types also sit in the global scope and should be referred to through the simulator, for example FrameSim::InterfaceShape.

The simulator should flag the stray bytes and the mid-write reboot, keep its memory bounded, generate output only when the test advances the clock, and let a test build a parameter block with its own board and LED counts and overrides.

I begin with the command handler. handleReport switches on the command byte and never looks at the rest of the report. A host that writes a field one byte too far still gets the right answer, so the bug never shows up. The same holds for block chunks: handleChunk checks the count, the 1 KiB boundary and the region, but not what follows the data. I want a small helper that finds the first non-zero byte from a given offset to the end of an output report. For ordinary commands it starts scanning at byte 2, or at byte 4 for commandSetMode. The three block commands skip this general check and get their own rule in handleChunk, where any non-zero byte from 8 + count onward becomes a fault. That reuses the existing rejection path instead of adding another one. The message for ordinary commands should give the command, the position and the value, so a failing test points straight at the misplaced field.

reboot already abandons an open block session, but it only writes a BlockEvent. A test that asserts protocolErrors() is empty would miss a host that reboots mid-write. So the same reason string should go to both protocolError and abandonBlock.

sendFrame pushes every report onto m_queue, and nothing removes them unless the host reads. I want a real device's behaviour here: the oldest reports are lost and memory stays bounded. Capping the queue at 8192 and popping from the front after each frame does that. The cap has a knock-on effect. queueBurst currently loops until the queue size reaches the old size plus the requested count. Once the queue is full that target can never be reached, and the loop would spin forever. So sendFrame should return how many reports it queued, and queueBurst should count those instead of measuring the queue. This assumes every sample frame yields at least one report. That is probably true because faultable is false there, but the loop depends on it.

In read(), pumpLocked runs whenever a read comes in. With the manual clock that means touch sources and stream generation run on whichever thread reads, which is the I/O thread. I'd rather read() only deliver what is already due when the clock is manual, and skip pumping. The generation then happens in advance() on the test's thread. I still need to check that advance() pumps every device, or streaming would stall under the manual clock.

Tests also need geometries other than 3×40 by 2×36. defaultAppParamBlock becomes a call to a general builder. The builder takes the board counts, the LEDs per board, and up to six override pairs per axis, written at offsets 150 and 177. Bytes 0..2 keep non-0xFF values, because 0xFF there means "no parameters", and I'll say so in a comment.

Last, the global enums and structs (InterfaceShape, ReportMode, DeviceProfile, FlashRegions, Contact, ReceivedReport, BlockEvent and so on) crowd the global scope. They move inside FrameSim, Contact moves into SignalModel, and AdGeometry and TouchReport move into the FrameEncoder namespace. The out-of-class definitions then need qualified return types, and the simulated backend's header and source must spell FrameSim::InterfaceShape.

Tests should pin down several things. A command with a trailing non-zero byte logs a protocol error. A chunk with data after its end is rejected. A mid-write reboot gives both a protocol error and a rejected block event. The queue never exceeds the cap. queueBurst returns when the queue is already full. A custom parameter block puts its overrides at the right offsets. A read under the manual clock produces nothing new until the test calls advance().